The generated sample day should look like a real day. Every runner's win and recovery points should fall inside the plane the development map shows, from 0 up to the map's shown maximum, so that no runner is pushed to an edge of the map and marked off scale. Each course's card should open on a flat race that has its course table loaded. Jump races should come mid-card, never among the first two races or from race 10 on. The sample is used to exercise and demonstrate the program, so it should not present an unrealistic card or a map full of edge-pinned runners.

The development map now clamps any runner whose points lie outside the plane from MapShownMin to MapShownMax onto that plane's edge. In point mode it also steps such runners along the edge so they do not overlap, and it flags them through offScale(). That is correct for out-of-range data. The sample day, though, is meant to stand in for real tables, and real tables keep their points on the plane. If the sample gives points above MapShownMax or below zero, its maps would show pinned, flagged runners that a real day would not. So I want a sample-day test that runs ComputeRace over every race and holds winPoints and recoveryPoints of each runner between 0 and MapShownMax. It should also build the point-mode map model and check that no point is off scale. The map check is slightly redundant with the bounds check, but it checks exactly what the user would see.

The same test can settle the shape of the card. For each race I read the race number from the race record. A jump race ("障") must have a number greater than 2 and less than 10. The first race met for each course name must have its course table loaded. The day should hold three courses. Whether the current generator already satisfies all of this still needs a look. If it does not, the sample generator has to change so the points it derives stay in range and the race order puts flat races first.

Edge cases matter here. A runner with zero points on both axes is not plotted at all. A runner with zero on only one axis is still plotted, and because MapShownMin is presumably above zero, that zero lies below the plane and would be flagged. The lower bound of 0 alone therefore does not guarantee an on-plane point, which is another reason to keep the offScale check alongside the bounds check.